When a flash run is refused before any instrument is touched, or cannot start at all, the CLI's explanation is always in English: the refusal reason and the closing "the instrument was not contacted" / "no instrument was contacted" ignore the language the user selected. The same reason travels with each target's end record, and the line and fleet consoles print it verbatim, also in English. Operators running in another language get mixed-language output at exactly the moment they need to act. These texts should follow the selected language wherever they are shown, and English output should read as it does today.

Today CFlashRun builds m_noContact in its constructor as a plain English string, choosing the singular or plural wording by whether options.targets holds one target. Refuse takes the std::string from CFileCheck::RefusalReason, joins it to m_noContact with "; " and says it. It also hands a pointer to that same string to each run's Conclude, so the per-target end record carries fixed English. The three failure paths in Run (the interrupt guard throwing std::system_error, no lanes within the descriptor limit, and no thread made) do the same "; " join by hand.

The cause is that the text is fixed to a language the moment it is built, long before anyone knows where it will be printed. I want it to stay language-neutral until it is printed. So m_noContact becomes a CLocalText built with CLocalText::Say from a CDisplayTexts id, NotContacted or NoneContacted, and RefusalReason returns a CLocalText. Refuse combines the two texts and renders the result once with m_options.language. It passes a pointer to the CLocalText itself to Conclude, so TargetEnd.reason carries text that each console renders in its own language. Rendering to a string early in CFlashRun and storing that would be simpler, but the consoles take the language from their own options and call Text and Empty on the reason. That only works if the record keeps the unrendered form.

The hand-written "; " goes away at every call site. I expect the separator to come with the combined or rendered text, and I need to check that it does, both for reason + m_noContact and for the bare m_noContact.Text appended after the run-start messages. Otherwise English output loses its "; ". The run-start prefixes such as "cannot start the run: " stay English literals here for now. Elsewhere, CRunConsole's prompt and give-up lines and CLineConsole/CFleetConsole use CDisplayTexts and the language too. CProgressLine::Fit and the pipe progress take the language, and every place that read end.reason as a string must now call Text or Empty.

A test should pin the English output byte for byte for the refusal case, with one target and with several, so the singular/plural choice and the separator survive. A second test should do the same for the three start failures. Another should run with a non-English language and check that the refusal line and the per-target reason printed by both consoles use that language. It should also check that an empty reason still suppresses the error line.